The editing tests check Edit, Post, Cancel, Insert, Append and Delete, how they move the buffer window, event order, required fields, validation and data-source notifications. Today they run only against the in-memory data set. Now there is an SQLite-backed data set that browses a table by row id and writes each Post and Delete to the file, and nothing checks that it behaves the same way. Every editing test should run against both the in-memory store and an SQLite table, with identical expectations. That way any difference in behaviour shows up as a failing test for one store.

Each editing test builds its data in one of two ways. Tests about links use LinkedData(count, bufferCount), which wraps MakePeople in a TMemDataSet with a TDataSource and a RecordingLink. Tests about events, defaults, read-only writes, required fields and OnValidate call MakePeople directly and keep a unique_ptr<TMemDataSet>. Both ways are hard-wired to the in-memory store, so TSqliteDataSet's editing path never runs under these tests. It has real writes, row-id bookmarks and lazy loading of the window, which is exactly where it could drift from the class library's behaviour.

I want one test body covering both stores, not a second copy of the file. The natural tool is gtest value-parameterised tests. I declare a fixture class Editing deriving from testing::TestWithParam<Store> and turn each TEST into TEST_P. Then I instantiate it as BothStores with Store::Memory and Store::Sqlite, using StoreName so the generated names read Memory and Sqlite. The buffer-window tests get the same treatment, so the support header now includes gtest for TestParamInfo. The class has to sit outside the anonymous namespace, or at least it is simplest there, next to the using-declaration.

LinkedData now takes the store as its first argument and holds a TDataSet rather than a TMemDataSet. For the direct-construction tests I use the People helper. It owns the temporary file for the SQLite case, and its destructor resets the data set before the file goes away. Each test keeps a plain TDataSet* from people.ds.get(), so the rest of each body stays the same, and people lives for the whole test. That matters because the SQLite data set reads rows lazily from the file.

None of the bodies call anything specific to TMemDataSet. They use FieldByName, Edit, Post, Cancel, Insert, Append, Delete, bookmarks, RecNo, RecordCount and event properties on TDataSet. The change of pointer type should compile as is, though I still need to check that every call resolves on the base class. Whether the SQLite data set matches every expectation is the real question. Examples are "editing @2, changed @2" on Append, the window "9 10 " with an empty row, a deleted current record showing the next one, a bookmark surviving the deletion of another row, and the new ID 11 after Append. The tests are meant to pin those down. If a case fails only under Sqlite, that points at the data set, not at the test.

Some edge cases need a look. The table the SQLite side creates has columns ID INTEGER, Name VARCHAR(20) and Amount MONEY, with IDs 1..count, names "Name" plus the number and amounts of i * 1.5. That should match MakePeople's shape, or AsString and AsInteger checks will differ. I have not confirmed it. Deleting every record, then Append on an empty SQLite table, must still enter dsInsert. SetReadOnly and SetRequired are per-field and should not depend on the store. The closed-dataset error after Close must give the same message text. Destruction order matters too: the link, then the source, then the data set must be torn down before the temp file is removed, which is why LinkedData's destructor now resets ds explicitly.

What the tests pin down is the behaviour both stores share. That covers the order of link notifications, which rows the window shows, RecNo and RecordCount after every edit, AllIds after Insert and Delete, event order, unmodified defaults from OnNewRecord, rejected values not being stored, and DataSource state and data-change reports. Each of these now runs once per store under its own named instance.